Packing members into an archive depends on one base folder from the command. If that folder can't be resolved, the whole pack fails as a missing file, blamed on the first entry. Each member should only need to stay inside the folder that holds it.

Right now `write` canonicalizes `command->baseFolder`, appends a trailing slash, and hands it to `MemberPipeline`. If canonicalization fails, it records the first entry's name and returns `FileMissing` without looking at any member. Inside the pipeline, `liesInside` checks each opened file against that one folder. On Unix it resolves the path with `realpath`, requires the prefix, and compares the device/inode identity with the opened file. Elsewhere it only compares `canonicalFilePath` prefixes. So every member is judged against a single folder.

I'll drop the folder parameter from `write` and from the `MemberPipeline` constructor, and make the constructor explicit. Each member then gets checked against the folder that contains it, through a shared helper, `SkinFolder::openedOutside`. This removes the up-front `FileMissing` failure entirely, and `OutsideFolder` is still reported per member. Two things still need a look: whether `baseFolder` is used anywhere else, and what the helper does off Unix. Tests should confirm that a member inside its own folder packs fine, that a link swapped in or leading out still gives `OutsideFolder`, and that an unresolvable base folder no longer aborts the pack.